In the fleet info window, a base's division and air group rows in the selector should be named by the base's three-letter code, then the group and its number. Today extra bytes from the base record that follows the code show up after it, so the names come out garbled.

Right now `fillCombo` builds a base row's name from `nameFieldText(pgetBDnamebase(v.unit), 6)`. The header describes that field as a 3-letter code that is not terminated. Reading 6 bytes therefore takes in three bytes of whatever sits after the code in the base record, and they land between the code and the " 師団" or air-group label. The fix is to read exactly the code's width. Two other files already define their own local `kBaseCodeBytes = 3`. Rather than add a third literal or copy, I'll declare it once in the base-data header next to `kBaseNameBytes` and delete the local copies, so the duplicate definitions don't clash. Whether `nameFieldText` stops early at a null byte inside the field still needs a look, but it should not change the 3-byte read.

For a test, I'll station one division at a base and open the window on the division page for `kFleetInfoBaseCountry`. Then I'll read the combo's first entry with `CB_GETLBTEXT` and expect the base's 3-byte code followed by " 師団1", with nothing between them. That test file now needs the combobox controls header. Separately, the UI-battle save can stock the player's home base with divisions and air groups, which gives these rows something to show.